A directory person with two mobile numbers, or two of any other kind, loses every number after the first when loaded from Exchange. The Home 2 number is also never offered for SMS. Users should see and be able to text every number, with extras labelled "Mobile 2", "Mobile 3".

Today TContact holds exactly one QString per phone kind. When a provider reports a second number of a kind whose field is already filled, there is nowhere to put it, so it is dropped. GetPhoneNumbers offers mobile, home, office, office 2, callback, radio, car, other, pager, assistant and company, and leaves out HomePhone2. I want to keep the single-field layout, since the rest of the code and the search read those members directly. Next to it I add an ordered list of extra numbers, each tagged with a pointer to the field whose kind it shares. A pointer-to-member ties an extra number to its kind without adding a separate kind enum. The EWS side gets the same kind of list, and ToContact maps its member pointers to ours through a table.

GetPhoneNumbers then needs to take in Home 2 right after Home. It also needs to emit each extra number right after the first number of its kind, numbered from 2 upward in the provider's order. Kinds that are never offered, such as the fax kinds, telex, TTY/TDD and ISDN, must stay out even when they have extras. The contact test should check that Home 2 now appears in the fixed order. It should also check where an extra mobile lands in the list and how it is labelled.